Reading a drawing from AutoCAD, or jumping to an error that AutoCAD reported, replaces the drawing on screen without first letting the user keep unsaved edits. Nothing stops the action if the user wants to stay. Also, when the read stops early, for example because the temporary file cannot be deleted, the shown drawing has already taken the temporary file's name. Both actions should ask about unsaved edits once, up front, naming the drawing actually on screen. Cancel should leave everything untouched: nothing sent to AutoCAD, nothing loaded, no jump. The shown drawing should keep its name whenever a read stops.

Today BTACADReadClick renames the buffer before it knows the read will succeed. The test for a temporary file that cannot be deleted expects `rig.buffer.FileName` to equal `rig.tempPath` even though nothing was loaded, AutoCAD received nothing and `loads` stays empty. So the drawing on screen is relabelled as the temp file while its content is still the old drawing. Any later question about unsaved edits, or any later save, would then use the wrong name. I also find no step in AcadContext where the user can say "keep what I have" before AutoCAD is contacted or the buffer is replaced. BTErrorJumpClick has the same gap: it loads the failed file and jumps without asking.

The fix belongs in the handlers, with the question as an injected callback on AcadContext, next to `LoadFile` and `JumpToLine`. That keeps the dialog out of the logic, and the rig can record each question and script the answer. The callback returns one bool. Yes (after saving) and No both mean "go on"; Cancel means "stop". The handlers don't need to know about saving, so a three-way result would only add noise. The question has to come first, before the temp file is touched, before DXFOUT or anything else goes to AutoCAD, and before the panel is written. If it came later, a Cancel would leave AutoCAD half-driven and the panel changed. The buffer's name must stay untouched until the load itself replaces it. That is why the rig records `buffer.FileName` when the question is asked: that name is what the user sees in the prompt.

One tempting way is to put the question inside the `LoadFile` path, since that is where the buffer is replaced. I reject that. By then AutoCAD has already exported and the connection lines are already in the panel, so Cancel would come too late. The rig's `LoadFile` calls `buffer.LoadFromFile` directly, and the tests expect exactly one question per click. A second prompt hidden in the load path would show up as a third entry in `questions`.

Edge cases: the read that stops on an undeletable temp file must now leave `FileName` as it was, which is empty in that rig. For the error jump, Cancel must come before anything is sent to AutoCAD, as well as before the load and the jump. Defaulting `discard` to true keeps the existing tests on their current path. The production wiring of the new callback to the real unsaved-edits dialog still needs a look, and so does whatever name that dialog shows.

The tests should pin down four things. With Cancel on a read: one question naming the shown file, nothing received by AutoCAD, empty panel, name unchanged, no load. With go-on on the same rig: exactly one more question, still under the shown name, then a load of the temp path, after which the buffer bears that name. With Cancel on the error jump: one question, nothing sent, nothing loaded, no jump. And the temp-file failure test should now expect the empty name.